The aberration report's number table shows a value for every fan point, even where the ray was stopped before reaching the image. Examples are the gaps of a lens array or rays blocked by an aperture. Those numbers mean nothing, and the graph already marks such points. The table should say "stopped" in those cells instead. The meridional and sagittal columns each need to follow whether their own ray got through.

Today ComputeFans writes PassFlags per cell for each fan it traces. The same cell index is used for the meridional and the sagittal pass, so the sagittal pass probably overwrites the meridional result and only the last pass's flags survive. ComputeDistortion writes PassFlags once per chief ray. The report never looks at PassFlags at all, so a stopped ray still gets a formatted number. To mark the first column correctly I need the meridional pass's flags kept apart from the sagittal ones.

I'll add a second array, FirstPassFlags, beside PassFlags. AllocateResults allocates and zeroes it like the others and counts it in its completeness check. In ComputeFans I copy the cell's flag into it only when `meridional` is true. That leaves PassFlags as the last pass drawn, which is what the graph presumably uses, so drawing is untouched. In ComputeDistortion there is only one pass, so FirstPassFlags simply mirrors PassFlags and both report columns agree. The flag is stored before the `ray.L == 0.0` early `continue`, so a ray that skips the value still carries its flag. DrawAllRays forces the flag to 1, and that carries over into the new array as well.

The report side falls back to PassFlags when FirstPassFlags is absent, and treats missing flags as passed. The "stopped" text has to fit the ten-character cell. The test should load the lens array example with its lenslet period widened so that gaps appear. It checks that rays at fan heights inside the known gaps have FirstPassFlags of 0. It checks that exactly the rows whose FirstPassFlags is 0 show "stopped" in the first column, that every line keeps the header's width, and that at least one ray is stopped.